The note-order algorithms, Random among them, read their settings straight from the plugin's atomic parameter objects. That ties the arpeggiator engine and its tests to the plugin parameter layer: tests have to go through atomic store calls, and the engine cannot run without that machinery. The algorithms should instead read a plain settings value that the engine fills for each block. Behaviour must not change. The same key must still reproduce the same notes, and changes to key or replace must still take effect from the next note. The Random tests must compile and pass against this.

Right now `RandomAlgorithm` keeps a `RandomParameters&` and its `loadSettings` pulls `key` and `replace` through `.load()` on atomics from `ParameterSet.h`. The test fixture mirrors that. It owns a `RandomParameters`, writes with `parameters.key.store(...)` and `parameters.replace.store(...)`, and builds fresh comparison instances the same way. The allocation test goes further and calls `storeFromAudioThread`. So every test of pure note-ordering logic depends on the thread-aware parameter types, and the engine rig pulls in `juce_audio_processors` and a bare processor to have somewhere to keep parameters and to name the host type.

The cause is that the algorithms read from the source of truth, the shared parameters, and not from a snapshot. I want the engine to own a plain options struct for each algorithm, filled once per block, and the algorithm to hold a `const` reference to it. I could copy the key and replace into the algorithm by value at construction and push updates through a setter. But the tests rely on a change to `key` or `replace` being picked up from the next note mid-cycle without any explicit call. `NewKeyChangesTheChoicesFromTheNextNoteWithinTheCycle` and `TurningReplaceOnMidCycleAlternatesTheNotesLeftUntilTheChordChanges` show this. A reference to the engine's per-block settings keeps that behaviour, and `loadSettings` stays the single place that reads them. Making it `const` also states that the algorithm never writes settings back.

In this test file the work is mechanical. I swap the include to the engine settings header, change the fixture member and the local `otherParameters`/`freshParameters` objects to `RandomOptions`, and replace every `.store(x)` with a plain assignment. One edge case is lifetime: the algorithm keeps a reference, so the options object must outlive it. In the fixture the options member is declared before `random`, so it is built first and destroyed last. The locals in the tests are declared just before the algorithm that uses them, which is also fine. Plain fields are not atomic. That is acceptable only because the engine, not the UI thread, writes them between blocks. I should probably check that the engine never exposes these structs to another thread.

Other code has to move with this file. The `RandomAlgorithm` header changes its forward declaration and constructor, and its source reads `options.key`/`options.replace`. Spiral and Linear need the same treatment, along with their tests. The allocation test drops `storeFromAudioThread` for assignments. `EngineRig` sets `settings.random.key` and `settings.algorithm` directly and builds the engine from a host-behaviour value. I also want to look at whether `loadSettings` is still called at the same points in `getNextNote` and `startFresh`, since timing is what the tests pin down.

The existing tests cover what matters, so they should pass unchanged apart from syntax. Equal key, chord and steps must give equal notes across two independent instances, and a different key must change them. A new key must affect only notes from the next one on. Turning replace on mid-cycle must never repeat the previous note. After a release, a fresh object must match the released one. `startFresh` must behave like a newly built object with the same options, and `getType()` must still return `AlgorithmType::Random`.